When a film download fails partway, for example on a broken or unreachable slice, the already-complete slices are left on disk under the film's final name. They look like a finished film even though they are not. An unfinished download should stay under a separate work name, and the final name should appear only once the film is complete.

Today the tests in this file check a failed film by reading its bytes from the final path, pathOf(name). In BrokenSliceEndsTheFilmKeepingOnlyCompleteSlices the bytes there must equal good[0], and in UnreachableSliceHostFailsTheFilm the first slice. So a half-finished film is expected to sit under "_Zelvoweb.mpg" as if it were done.

The output side is moving to a work file: the final name plus ".part". The final name appears only when a complete film is committed. That means every failure assertion must change. After a failure the final name must not exist, and the ".part" file must hold exactly the complete slices. The fixture gets a helper, expectOnlyWorkFile, that checks both. The fixture's fileBytes also gains an optional suffix so tests can read the work file. On a mismatch the helper reports both sizes, because printing large byte strings is useless.

I use that helper in both tests here instead of asserting the final path directly. The fault and redirect tests elsewhere change the same way. The message-box expectations stay as they are.